The registry tool misbehaves with some files it can find in a Wine prefix. If user.reg is a symlink into another folder, a save should write through to the file the link points to and leave the link in place. If user.reg is a FIFO, even a plain query can hang waiting for a writer. It should fail at once and say the path is not a regular file. When a save cannot be written whole, as on a full disk, the error should name the registry file and give the reason, and the old file must stay as it was.

The prefix is read and saved by shared code that the command-line tool reaches through `--wine-prefix`. A save probably writes a side file and renames it over the real path. The existing prefix test expects a failed save to mention "system.reg.tovik-new". So the error a user sees names the temporary file, not the registry file, and it does not say why the write failed. Renaming over the path also replaces a symlinked user.reg with a plain file, which cuts the link into the folder where the user keeps it. On the reading side, a blocking read-only open of a FIFO waits for a writer that never comes. The hive model had its own guarded open with O_NONBLOCK, but the prefix code probably has no such guard.

Each caller could patch this locally. The codebase already points toward one shared reader, which opens without blocking, checks that it got a regular file, and keeps the identity of that exact file. It also points toward one shared durable writer, which resolves links, writes beside the real target and reports "path: reason". The hive model, the prefix, the settings file and export should all go through these. The export temp name probably changes to a ".tovik-" prefix, so the GUI export test's glob needs widening. The prefix unit test should stop provoking failure with a directory named like the temp file. Instead it should cap the file size and expect the registry path followed by strerror(EFBIG).

The tool-level tests in this file pin that behaviour down end to end.

For the link test, I move user.reg into a "kept" folder under scratch and link it back. I then set a DWORD and check two things: user.reg is still a symlink, and the target holds `"D"=dword:00000007`.

For the FIFO test, I replace user.reg with a FIFO and run a query under `timeout 20`. Exit status 124 would mean it blocked, so I expect exit 1. The error should carry both the full user.reg path and "not a regular file".

For the failed save, I first set a small value and snapshot user.reg. Then I run the tool in a shell with `ulimit -f 4`, which is 4 blocks of 512 bytes, so 2 KiB. The shell also runs `trap '' XFSZ`, so the oversized write returns EFBIG instead of killing the process. The tool then sets a 4000-character string. I expect exit 1, the user.reg path and strerror(EFBIG) in the error, and user.reg byte-for-byte unchanged.

The tests need mkfifo and strerror with EFBIG, hence the extra includes.